On the Marshall chart step, the asphalt density box and the target air voids box take any text without complaint. If a user types full-width digits such as "５．０" or uses a comma ("5,0", "1,030"), the value is read as 0. The target arrow on the air-voids graph then disappears, and a zero density or target can be saved, with no message at all. These boxes should refuse a text that is not a plain number and tell the user which text was refused. The previous value should stay in place, and the graph's target should stay where it was.

Today TFormMrsZuhyo only limits Edit1 (asphalt density) and Edit3 (target air voids) by byte length. Edit3's textChanged handler passes every text straight to StrToFloatDef0 and assigns the result to MGraph[1]->TargetY before redrawing. Any text that is not a plain number comes out as 0. Full-width digits and a decimal comma are easy to type from a Japanese IME or out of habit, so the arrow drops to zero silently. Whatever sits in the boxes is probably what later gets saved too.

I want both boxes to accept only a plain number. I will use the shared entry checking, AcceptEntries with EntryForm::PlainNumber from EntryGuard, rather than writing a local validator or quietly normalising full-width characters. Normalising would guess at what the user meant. The guard refuses the text with a message and puts the previous text back, which matches how strict entries are probably handled elsewhere. One catch remains: textChanged fires while the refused text is still in the box, before the box puts the old text back. So the Edit3 handler also has to ask EntryAccepted(EntryForm::PlainNumber, text) and return early when it fails. Otherwise the arrow would jump to 0 for a moment and might not come back. I should check that the revert itself fires textChanged, so that TargetY is set again to the held value; the guard on its own does not keep TargetY unchanged, since the "5" typed before the comma is itself a plain number.

The test should start with TargetAirVoids set to "4.0" and check that TargetY reads 4.0. Then it types, in each box, a full-width value and a comma value, each confirmed with Return. For each case it should expect exactly one message that begins with the typed text in 「」, the box text back at its held value ("4.0" or "1.030"), and TargetY still at 4.0. After that, a plain "5.0" in Edit3 should raise no message and move TargetY to 5.0.

Finally the test clicks BitBtn3 and checks that the step answers StepNext and that the saved file holds TargetAirVoids "5.0" and AsphaltDensity "1.030". This pins down that refused texts never reach the stored data. The test file needs QTest, MessageDlg for MessageScript, and the TypeText helper so the characters are really typed rather than set programmatically.